When a text write comes out short but the platform reports no error, result 101 is raised while the stored failure detail still describes some earlier, unrelated failure. The detail should always belong to the current result. Failing closes of text files must still close quietly.

Today WriteOut copies the platform failure into g_last_failure only when `ok` is false, then calls SetIoResult(kShortWrite). A write that succeeds but moves fewer than `count` bytes leaves g_last_failure holding whatever an earlier failure put there, so the detail next to 101 is stale. I could clear it in an else branch, but making SetIoResult take the failure alongside the code ties the two together. WriteOut passes an empty Failure when `ok` is true, and every caller has to say what detail goes with its result. Other SetIoResult callers probably need a look so they pass their failure too; the byte-file ReadBlock does. StartUp also resets g_last_failure.

The platform's Close now reports a failure. CloseText has already flushed through WriteOut, so a failing close loses nothing; it is let pass, with no result set. Since POSIX close releases the descriptor anyway, there is no retry, and the file is still marked Closed with its handle cleared. Tests should pin down three things. A short write with `ok` true after an earlier failure leaves an empty detail. A failed write records its own failure. A failing close leaves the IoResult at 0 and the file closed.